The emulator keeps a log of every command it receives and copies every data-out buffer into it, even in the demo, which never reads the log. Multi-kilobyte flash writes therefore pile up in memory for nothing. The scenario runner has its own problems. It reads the log and then clears it in two separate steps, so a command arriving between them can be lost. Delayed completions always fire from a real-time thread, so a virtual-time run cannot drive them or record when they finished. Wanted: logging only when requested, a way to take the log atomically, and delayed completions that a caller can supply, with each delay recorded.

Right now `ExecuteCommand` emplaces a `LogEntry` into `log_` before doing anything else. `Received` copies the whole `DataOut(request)` into `entry.data_out` every time. `Respond` then hands `entry.data_out` to `device.Execute`, so the log copy doubles as the device's input. Delays go through a `CompletionWorker` that the emulator always creates and that sleeps in real time. `CommandTap::WriteLog` calls `Log()` and then `ClearLog()`, taking the mutex twice, so any command that lands between the two calls is cleared without ever being written.

Logging should become opt-in. The emulator starts with `log_kept_` false and gets a method that turns it on. `Received` copies the data only when the log is kept. Because `entry.data_out` may now be empty, `Respond` must read `DataOut(request)` directly instead of the log copy. Otherwise the device would see no data whenever logging is off.

I'll build the entry as a local, run the command through a new private `Execute`, and push the entry into the log afterwards only if it is kept. This also stops handing out a reference into the vector. Delayed completions capture only `request`, `completion` and `observer`, not the entry, so moving the entry after scheduling is fine. Refusals and commands to missing adapters or targets still go through the same path, so they stay logged. For the runner, a `TakeLog` that exchanges `log_` for an empty vector under one lock replaces the read-then-clear pair.

For delays, I'll put an abstract `DelayedCompletions` interface in front of the scheduler and make `CompletionWorker` derive from it, marking `Schedule` as an override. The emulator then keeps a raw `completions_` pointer plus an optional owned one. The public constructor that takes only a config delegates to a private one with a fresh worker. The constructor that borrows an external scheduler delegates with a null owner and then sets the pointer. I'd rather have one private constructor than duplicate the validation and setup.

One edge case is initialisation order: `completions_(own_completions.get())` has to run before `own_completions_` takes the pointer by move. That holds only if `completions_` is declared before the owner, so I need to check the header order. The owned scheduler should also remain the last member, so it is destroyed first. Another detail: `log_kept_` is read under `mutex_` in `ExecuteCommand`, and the method that turns it on takes the same lock. `Deliver` also records `entry.delay` for the delayed case, so the transcript can show when a request completes.

Beyond this file, the header needs the new members, the second constructor, the `delay` field and updated comments. `CommandTap` should turn logging on in its constructor and use `TakeLog` in `WriteLog`. `CommandFields` takes the send time and writes `completed_at` as that time plus the delay for delayed entries. Existing log tests must now turn logging on first.

The new test should check three things. A write sent before logging is turned on leaves the log empty. After logging is on, an inquiry and a write both appear in order, with the write's four data bytes intact. Taking the log empties it. It would also be worth checking that a device still receives the write data while logging is off.